Preparing a section's text for display is slower than it should be. It runs on every change to the text, for example on each keystroke in the editor panes. Today it walks the whole text four times and allocates along the way. The output must stay exactly the same, character for character, but the preparation should be cheaper so typing stays responsive.

Right now SectionPane::PrepareText copies the text and then makes four passes over it. The first drops every "#IF" CR LF "#say". The next two drop every CR and every LF. The last replaces each backslash with CR LF, so those become the only line breaks. Each pass scans the whole string and can shift or reallocate it. I want one pass that writes straight into a buffer sized up front. That size is the input length plus one extra character per backslash, which is the most the output can reach; at the end I truncate to what was actually written. The marker check only runs when the character is '#', so ordinary text costs four comparisons.

The risk is changing behaviour, so the order of the old passes matters. Marker removal ran first and did not rescan after removing, and my left-to-right skip matches that. The text "#IF\r#say", with a lone CR, is not a marker in either version; it just loses its CR. CR LF produced from a backslash must survive, and it does, because I emit it directly instead of filtering it. A test should compare the old and new output on inputs with adjacent or repeated markers, a marker cut short at the end of the text, lone CR or LF, consecutive backslashes, and empty text.